The open and save file dialogs share one remembered starting folder. Setting the folder for one kind of dialog also moves the other, so opening a file from one place and saving somewhere else keeps dragging each dialog to the wrong folder. Open and save dialogs should each remember their own starting folder, and every view (Win32, Qt and headless) should behave the same way.

Right now Win32View keeps a single wide string, dialogFolder_. SetDialogFolder takes only a folder and overwrites it, and both AskOpenFile and AskSaveFile pass that same string into FileDialog as the initial directory. Because there is one slot, whichever caller set the folder last decides where both dialogs start. The fix is to make the DialogView interface's SetDialogFolder take a FileDialogUse along with the folder. Each view then stores a two-element array indexed by that enum: AskOpenFile reads the kOpen slot and AskSaveFile reads the kSave slot. Keeping one SetDialogFolder and passing the kind in is better than adding a second setter, because the three views stay symmetric and there is one override to update in each.

The Qt and headless views need the same array and indexing. Callers of SetDialogFolder must now pick a use, which probably touches controller code I still need to check. The array size of 2 assumes FileDialogUse has exactly kOpen and kSave. AskFolder already takes its start folder as an argument, so it stays as it is. For tests, the headless FileDialogCall should record the folder each dialog opened in, and DialogFolder should take a use. Then a test can set different open and save folders and confirm each dialog starts in its own folder without affecting the other.